An aircraft created at its stand from a first report that is moving is always treated as if it had already begun leaving the stand. That holds even when it is being towed along the lane into that stand. In one case the aircraft was first reported 56 m short of the stand and heading in. It was taken for a pushback begun there, then held at the stand for good while its reports ran 60 s ahead. A moving first report should count as a departure only when the aircraft is actually moving away from the stand. An aircraft coming toward its stand should simply appear parked on it.

Right now `lf_watchReportsAtSpawn` places the aircraft on its stand at the stand's heading. It then sets `moved` from one test: whether the believed ground speed of the first report reaches `kMovingSetAsideKt`. When `moved` is true, the first report's play tick is pulled back to the tick by which the aircraft had to leave the stand, using `gf_mustLeaveBy`. The report then goes to the watch as a pushback or tow already under way. Speed alone cannot tell the direction of travel, so an aircraft being towed into its stand goes down the same path and gets a pushback it never made.

I'll keep the speed test and require a second condition: the aircraft must be moving off the stand. I'm putting that check in a small helper, `lf_movesOffStand`. It takes the stand position (`lf_position(at)`), the first report's position, its track, and the later reports. It walks through the later reports looking for the first one at least `kLeastPushedOnM` from the first position. If that report is farther from the stand than the first one was, the aircraft is leaving. A later report is better evidence than the track, which can be noisy or point nose-first on a tow. Reports closer than that threshold are skipped so position jitter can't decide the answer. If there is no such report, I fall back on the first report's own track. `gf_relativePosition` gives the first position's along-track offset from the stand. A positive value means the stand lies behind the track, so the aircraft is heading away. When neither test says "away", `moved` is false, the aircraft stays on its stand, and the existing non-moving path handles it.

The doc comment on `parkAtSpawnStand` needs updating to say the first report must move off the stand. The test file header should also mention the towed-in case.

The test should create an aircraft on RAMP B1, which faces north, with a moving first report due at tick 12800 and the spawn at 12000. It should cover three rows. In the first, the aircraft is towed in from 40 m south and its next report is nearer the stand. In the second, it is towed in from 40 m with no later report and a track of north. In the third, it is 5 m south, alone, with a track of 180, which should still count as a pushback. For each row the test checks whether a pushback starting at the first report exists. It also checks where the aircraft appears when asked for at 12800: on the stand for the towed cases, and at the reported point for the pushed one.